When many marks change between frames, repainting only the damaged part of the kept picture gets slow. The damaged area is gathered as one exact region built from every changed mark's rectangle, and then every shape is cut against each of its rectangles. Repainting only the damaged pixels should stay cheap however many marks change. When most of the picture is damaged anyway, it should simply be repainted whole. The pixels that end up on screen must not change.

Today `paint` and `paint_Pixels` take the damage as a `QRegion`. Where only damaged pixels are redrawn, I clear the kept picture inside each of the region's rectangles, clipped to `device_Rect`. Then, for every seen mark's piece, I walk all the region's rectangles again and push one shape per nonempty overlap. Building that region means one union per changed mark, and a union gets costly as the rectangles pile up. The walk costs marks times rectangles. A dense change produces both at once.

The damage is moving to a type that the finder and the caller both build from `ShapeDamage::pixels(place, device)`. When there are only a few rectangles it keeps an exact region. Past a limit it keeps a coarse bitmap of tiles. In both forms it exposes `meets` and a way to hand out disjoint parts inside a given rectangle. The painter should use that type rather than its own cutting. This matters more than speed. The finder now decides which marks are placed with `meets`, which has tile granularity in the tiled form. If the painter cut exactly against a region while the finder chose marks by tiles, the two would disagree about which pixels get repainted. By taking a `const DamagedPixels *` and calling `each_Part` for both the clearing and the per-piece shapes, the painter cuts to exactly the area the finder placed marks for. The caller passes `nullptr` when kept is not `Damaged`. I still need to check that `damaged_Only` in `paint_Pixels` can only be true when the pointer is set, since it is now dereferenced.

`each_Part` must give parts that share no pixel. Otherwise the clears and the pushed shapes would overlap and paint twice, which the comment relies on not happening. Tests should cover three things. First, a damaged repaint with few rectangles and one with enough rectangles to go tiled should both produce the same pixels as a whole repaint. Second, a damaged area that reaches past the device edge should be handled correctly. Third, when most of the picture is damaged, the whole picture should be repainted instead.